The broken-bank checks have no case for a size-ranking line in which two blocks are the same size, such as "1 km" beside "1000 m". No order of ranks can be right for such a line, and the checker now reports it as a problem of its own. A check is wanted that breaks every ranked line this way and confirms that the report names the equal blocks, not just a rank that disagrees with the sizes.

Each row in kRows pairs a way of breaking a bank file with a filter for which targets it applies to and the outcome it expects. The nearest existing row is RanksDisagree, which swaps two rank fields so they contradict the sizes. Until now, two blocks of equal size ended up under the same rank-against-sizes fault. The checker now looks for equal sizes first and gives them their own problem, EqualSizes, named for the two blocks. So the harness needs a row that produces exactly that case and checks the wording that comes out. I break each line by writing the block at rule->from over the block at from + 1. I prefer copying the text to building an equivalent like "1000 m" next to "1 km": an identical string has the same size under every likely reading of its unit, so the test does not depend on the unit tables.

The row reuses hasRanks and isTextFile. It adds a check, saysEqualSizes, that looks for " zijn even groot" in the report. That wording is my guess at how the report names a pair of blocks, so I still need to confirm it against the report's wording for EqualSizes. Kind::EqualSizes also has to exist in the Kind enum. Two edge cases need a look. First, equal sizes are only detected when both sizes can be read, so if a target's first block is unreadable, the copy produces no EqualSizes fault. Second, a duplicated text might trip some other rule first.